The editor tests reach widgets and settings by raw legacy object names such as "Label1", "Edit3", "CompileLandmark1", "LSL14" and "Form2". These names say nothing about what the widget is, and they are repeated as loose strings across many test files. Tests should refer to them by readable, shared names, so that intent is clear and a rename touches one place.

In this file, two tests use the bare strings. The kept-work restore check calls findChild<QLabel*>("Label1") to read the shown path. The system-end test checks that readString("Common", "Form2", "") is non-empty, to prove the window placements were written. Other test files do the same with "Edit3", "NoticePanel", "CompileLandmark1" and "Save1". I will keep the object names as they are, because saved settings key on "Form2". I will give them meaningful constants in one editor_names namespace. Here I use the qualified editor_names::kPathLabel and editor_names::kWindow and leave the surrounding assertions unchanged. A file-wide using namespace is not worth it for two uses.

The constants have to hold exactly the old strings. If they do not, findChild probably returns null and the test crashes, or the settings lookup misses and the assertion fails. The existing assertions already pin this down: the restored path text and the "placements are written" check keep passing only if the values still match.